When a load file is opened by a name that is a symbolic link, the save cannot tell that it was one. The backup should go beside the real file, not beside the link. The handle itself should say whether its name was a link, without a second lookup by name.

Today `Open` passes the caller's `links` straight to `OpenRegular`. The handle keeps `path_` and `identity_`, but it has no public way to give back the name and no record of whether that name was a link. The backup side can only append ".bak" to the name it was given. I could look up the name first to see whether it is a link. That is a second look, though, and the name could change between it and the open. Instead, with `Follow`, I try `DoNotFollow` first. A system loop error then means the name was a link, so I set `throughLink_` and open again following it.

Any other failure still goes to `Refusal` with the caller's `links`, so refusals read as before. A link that cannot be followed fails on the second open and is refused there. I also expose `Path()` so the backup code can use the name.

A test should pin down that a save through a symlink puts its backup beside the target. A plain name should keep its usual backup.